When a chat session is orphaned because the hub went away and the user then connects again without disconnecting first, the session can keep the old member ID. A new connection should always join afresh. After disconnecting from an orphaned state, the ID should read as unset.

In CClientSession::ConnectSocket, a successful transport connect clears orphaned_ and returns. It does not touch myID_. That is fine after a normal Disconnect. But from the Orphaned state the user can connect again directly. The ID assigned by the previous hub then carries over until a new one arrives, and it probably interferes with the new join. I want a fresh connection to start from a clean slate, so I reset myID_ to -1 in the same Connected branch that clears orphaned_. The Cancelled and failure branches should leave state alone. I'm resetting it at connect time rather than when the session becomes orphaned, because the orphaned state may still want to report which ID it had.

For tests, I'll add an assertion to the orphan-then-Disconnect test that MyID() is -1 afterwards. I'll also add a test that joins as 2, fails the receive to reach Orphaned, joins as 6, and expects MyID() to be 6. How the Join helper drives the welcome still needs a look.